The sliding-window fold over a node's cache has to start over on every update. Its positions index straight into the cache, so once the cache drops old steps from its front, the window's state no longer lines up with what it holds. As a result, each update refolds windows from scratch. Its queues also only grow until the next restart. The window should live on across updates, finding its steps while the cache trims its front. It must refuse to continue when steps it already folded have changed or the window would move backwards. Its memory should stay bounded.

Today `SlidingWindow` keeps `next_`, the position of the next step to enter, and two monotone `Queue`s of positions and bound values. `slide` reads `cache[next_]` from a `RingBuffer<Y>` directly, and `value` reads `cache[lower_.front_position()]`, so a position is an index into the cache as it is right now. Each `Queue` is a `std::vector<Entry>` with a `head_` read index. `drop_before` only advances `head_`, and the vector is emptied only when `restart` clears it. That works only while one window is used for a single pass over a cache that does not change underneath it.

I want a window to carry over from one update to the next. The cache drops steps at its front as time moves on, and indices shift when it does. So I count positions from the first step the cache ever held. The caller passes `base`, the absolute position of the cache's current front, and every read becomes `cache[position - base]`. The queues keep absolute positions, so nothing stored has to be rewritten when the front moves. Since a window can now live indefinitely, the vector-plus-head queue would leak its dropped prefix. I am switching it to a `Ring<Entry>` with real `pop_front`, which keeps memory at what the window actually holds. `capacity()` still reports the entries' capacity times the entry size, assuming `Ring` exposes a capacity the same way; that needs a check.

Carrying state over is only correct under two conditions. The steps the window already took must be unchanged, and neither bound may move back. I am adding `first_` (set by `restart` and by each `slide`) and a `live_` flag, which starts false so that a fresh window must be restarted before use. `reaches(first, last)` holds when the window is live, `first_ <= first`, and `next_ <= last + 1`. The last condition means the window has not already taken steps past `last`. `forget_from(position)` clears `live_` only if `position < next_`. A revision to the newest step therefore kills the window only if that step was already folded in; a change at exactly `next_` is harmless. `forget()` covers any change the caller cannot localise. Callers then decide: slide if `reaches`, otherwise `restart`.

I am making `slide` and `value` templates over the step container. Callers can then pass either the cache or the new `Ring::View`, which copies the ring's bounds into locals for tight loops. In the two-bound and real cases `value` never touches the cache, so `base` gets a void cast like `cache` already does.

Other code has to follow. Whatever owns these windows must track `base` as it drops front steps. It must call `forget_from` or `forget` when it revises or replaces cached steps, and check `reaches` before sliding. The size accounting in the interface tests probably shifts, because windows now persist and their queues are rings. Those expected totals need a look.

The test should run the existing random slide against a brute-force fold. It keeps a copy of all steps and drops a random number of front steps from the cache after each slide, never past `first`, advancing `base` to match. Every slide should be preceded by `reaches` being true. At the end I want to pin the boundaries. Sliding back by one on `first` is refused. `forget_from(slid_last + 1)` leaves the window reachable. `forget_from(slid_last)` makes it unreachable.